Scanning a large or sparse source, such as a multi-gigabyte disk image, goes badly when the workbook stream does not come out whole and the raw file has to be scanned. Copying the source without its container sectors reads every byte, holes included. It writes zeros out as real data, so the copy can fill the work folder partway through. It also cannot be interrupted. The copy should keep the source's holes as holes, skip unread holes quickly, and let the host stop it. Before writing, it should be possible to learn how much disk space the copy will need.

Today CopyWithoutContainerSectors takes a source, an output file and an opener. It reads the source in blocks, turns unreadable sectors into zeros, and returns how many sectors it left out, or -1 on a read or write failure. CountContainerSectors only gives the left-out count. Nothing polls for cancellation, and nothing reports how many bytes the copy will really occupy. A caller that copies a huge image therefore learns too late that the folder is full, and cannot abort it.

I'm adding a StopRequested callback as a std::function<bool()>. It defaults to empty so existing callers keep compiling, and the walk consults it once per mebibyte. A stop makes the copy return -1, the same as a failure, so the caller can fall back to scanning the source itself. The copy writes all-zero sectors as holes, and it passes holes of a sparse source without reading them. A hole still has to be visited as if it had been read, because the header may name table sectors inside it, and those must still be left out.

For the space question, I'm adding SurveyContainerSectors, which walks the same way and returns a small struct with the sector count and the non-hole data bytes. With that, the raw-scan path can check free space before writing. I keep it a separate call rather than reusing CountContainerSectors, whose declaration I leave as it is. Tests should check three things. A sparse and a dense source with the same bytes must give identical copies with the same left-out count. The survey's data bytes must stay within the sectors that hold real data. The output must take little disk.